Filling the document choice in the distinct-persons mode is very slow when a school has many thousands of appointments. The result must stay the same: each person once, in the order of their first appointment, with that appointment's responsible.

In `RiempiScelta`, when `modo` is `ModoIncaricati::Distinti`, each appointment read from the "Incarichi" node is checked against every entry already in `s.Incaricati.voci` before it is appended. That makes the fill quadratic in the number of appointments, which becomes painful with thousands of them. I keep the skip-if-seen rule and its exact-string equality. Instead of scanning the list, I record each person in a `std::unordered_set<std::string>` local to the call. A failed insert means the person is already listed, so the appointment is skipped. A hash set fits here because order lives in the vector and only membership is asked.

Behaviour should stay the same. The first appointment wins, with its responsible. The empty name counts as a person like any other, and matching stays case-sensitive. The set starts empty on each call, so I still need to check that `Riempi` starts from an empty list even when `azzera` is false. If it does not, the set would have to be seeded from the entries already there. A test should use a small list with repeats, an empty name twice and a lowercase variant, and check the exact resulting pairs in order.